The Files page of the Kinoptic dialog holds the full probe record of every file it has read for as long as the list lives. Each record carries some thirty pooled texts per stream, so a long list of media keeps a great deal of memory in use, scattered among the probe workers' short-lived allocations. The list should keep each read file's facts in a compact form and rebuild a record only when a caller asks for one. Callers such as the report saver should hold those records only for as long as they need them.

Today each `State` in `FileList` owns a raw `Kinoptic*` returned by the probe. `replace` releases the old ones after swapping the entries out. `entry` lends the pointer through `Entry`, and `records` hands out a vector of borrowed pointers. Every read file therefore keeps a whole live record, with all its pooled texts, until the next `replace`. The probes run on pool workers and allocate freely while they work, so those long-lived records end up interleaved with transient allocations. I want the list to hold only bytes.

I plan to pack each record into one shared `std::string packed_`, with each entry remembering `recordAt` and `recordBytes`. The worker probes under a `Held<Kinoptic>` so the record is released on every path, including the early return when `stop` is set. It packs outside the lock into a local string and drops the record before locking. Under the lock it pads `packed_` to an even size, because the texts' units lie at even offsets, and then appends. A single block also means the allocator cannot scatter the stored data among the probes' allocations.

I also considered keeping live records but trimming them, or giving callers a lent pointer into a cache. Both would keep the pooled texts alive or need lifetime bookkeeping. Rebuilding on demand is cheap by comparison.

The ownership change affects the interface. `Entry::record` becomes a `Held<Kinoptic>` made fresh by a private `unpack(const State&)`, which returns null when `recordBytes` is zero. A zero size covers missing files, non-regular files, unread files and a null probe result. `records()` now returns `shared_ptr<const Kinoptic>`. Its deleter deletes through `IObject` rather than giving the records back to the pool. A report over a big list unpacks everything at once, and returning all of those to the pool would keep up to its capacity of records idle afterwards. `replace` no longer releases anything. It clears `packed_` by swapping with an empty string so the capacity is actually freed. The header must include `Held.h` and `Kinoptic.h` in place of the forward declaration. `Dialog::records` must return shared pointers, wrapping `single_` directly. `saveReport` should reuse `records()`, keep the holders alive and pass raw pointers to the saver. I still need to check the other callers of `entry` and `records`, such as `rowOf` and whatever shows the Detailed text, since they now receive owned copies.

Tests should pin down the round trip. For every field clip, a record packed after 0, 1 or 6 bytes of prefix should start at an even offset. The unpacked record should equal the original in its full record text, in its chapter, program and attachment counts, and in the Detailed and JSON output. Bytes cut short, including none at all, should yield a partial or empty record without reading past the end. The test can use a separately allocated copy so that a sanitizer catches any overread.